Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. One array initializer has its columns out of line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output without changing any behaviour, so that formatting them again changes nothing. This includes the small-windows GUI test and the related GUI sources.

The small-windows test file works correctly, but its layout is inconsistent. In `ThePublishedProgramStartsStraightIntoThePageFlipView`, the `XDG_CONFIG_HOME` insert sits on one line that is clearly longer than its neighbours. The `QEvent::Show` condition in `LoadingWindowSpy::eventFilter` also runs long. Going the other way, the `QTest::mouseDClick` call in the magnifier test is broken across two lines even though it fits on one. The `ScriptedWindowSetup` argument and the long `Insert` chain inside `ASSERT_TRUE` are wrapped in shapes the formatter would not choose. The `kPageColours` rows are not aligned column by column. From where the joins and splits fall, the limit is probably 100 columns.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the code around the page-flip reader, the loading window and the magnifier. For example, `MainWindow::OpenPageFlipReader` has a ternary for `size` that runs past the limit. Both the `bounds` rectangle there and the `LoadingWindow` constructor's flag list are wrapped more than they need to be. The workbench test, the startup-report message handler, `Magnifier::Capture` and `ScreenWindowSize` have the same kind of problem.

I will run the project's formatter over each affected file rather than adjust lines by hand. Fixing lines by hand tends to produce something close to, but not exactly, what the tool outputs, and then the next run brings the noise back. I am also not adding format-off markers or changing the formatter's settings to suit the existing layout. The goal is for these files to be stable under the current rules, not for the rules to fit the files.

The main thing to watch is that the change stays purely about whitespace. Every token has to be unchanged. The string literals such as "loading-window" and "magnifier:picture", the `kPageColours` values, the loop bound of 201 entries, and the `9 / 10` scaling in the page-flip size fallback must all stay exactly as they are. The assertion macros must keep wrapping the same expressions. If `ASSERT_TRUE` were restructured, the early-return behaviour inside the insert loop could change, so it stays an `ASSERT_TRUE` around the same `Insert(...).ok()` chain. The only difference in the colour table is extra spaces after `QColor(200, 40, 40)` and `QColor(40, 160, 40)`, which bring the two rows into line.

All of the files listed above have to go in together. If only this test is reformatted, the other files keep failing a formatting pass. Beyond those, other files in the tree probably need the same treatment, and that still needs a look. I will run the formatter across the whole GUI sources and tests and include every file it touches, not just the ones I have already noticed.

No new test is needed, because there is no change in behaviour to pin down. The existing tests, including the loading-window, page-flip and magnifier checks in this file, should pass unchanged. The useful check is to run the formatter a second time and confirm it reports no further edits. A whitespace-insensitive comparison should also show that no tokens moved.